The accuracy mode of avatar_bench runs one real-size transformer chunk in float32 and then with bfloat16 products, and compares the latents and the frames. In the bfloat16 run the packed copies still sit beside the float32 weights. A loaded model under bfloat16 drops its float32 weights and keeps only the packed copies. So the accuracy figure does not measure the configuration we actually ship. The bfloat16 comparison should run the way a load does, with the float32 weights released, and the bench should report how much memory that frees. The block bench also needs to build against the namespaced attention routine.

Right now benchAccuracy calls chunk with BFloat16 and seed 42 right after the first float32 chunk, then runs the float32 repeat and the seed-43 run. The model keeps its float32 weights through all of these. In that state the products prepare packed bfloat16 copies next to the float32 ones. A loaded model is different: its float32 weights are replaced by a placeholder and only the packed copy is left. The bench therefore never exercises that path, for example the weight broadcast from a single zero scalar or prepared() keeping a released form when the compute type changes. Its PSNR number describes a setup we do not ship.

The fix is to release the weights the same way a load does, so the bfloat16 chunk runs on the packed copies alone. Releasing cannot be undone: once the float32 weights are gone, a product cannot be prepared again from them. That means every float32 chunk, the repeat and the other seed included, has to run first. Then I set the compute type to BFloat16, call ops::packProductWeights on *dit, and run the bfloat16 chunk last. packProductWeights returns 0 unless the compute type is BFloat16, so setting the type must come before the call. I print the bytes it returns in GB, which shows how much the packing saves on a real-size model. Because the comparisons run after all the chunks, reordering the runs leaves them unchanged.

The chunk lambda probably sets the compute type itself, so setting it explicitly before packing is harmless. The bfloat16 chunk gets seed 42, as before, so it stays comparable with f32. After the release the model can only run from the packed copy, and that is acceptable because nothing runs after it. The header comment of the accuracy mode and the function's own comment both need to say that the bfloat16 chunk uses the released weights and that the float32 runs come first.

Separately, benchBlock calls attention unqualified. The routine now lives in ops, so the call becomes ops::attention. The real behaviour of released weights (outputs identical before and after release, release working only once, the PreconditionError when a lone key layer is prepared again) is covered by the unit tests. This bench only reports numbers.